When the quest cache cannot be built, the error reports only that the quest file "could not be built". It gives no reason and no place, so whoever runs the game or zqquest has to dig through the log to learn why. The builder should also store texts byte for byte as the quest file has them. Today it converts them from UTF-8, so a level built from the cache can differ from the level the quest file makes.

Today CQuestImageBuilder::Fail prints what went wrong and where to the log, then clears the image and returns false. The builder keeps none of that, so CQuestData::Build can only say the path could not be built. I will have Fail also store the message, what followed by where in parentheses, in an m_Error member. GetError returns that member, and CQuestData appends it to its own message. Build must clear m_Error at the start, so that a builder used twice does not report an old reason. The log line becomes the stored text, so the log and the caller say the same thing.

AppendText currently runs Utf8ToAnsi on its input, so the parameter is treated as UTF-8. I am renaming it from utf8 to text and dropping the conversion. Texts that are not UTF-8 now survive unchanged, which matches what the XML path produces. A test should build a level whose script and object fields hold non-UTF-8 bytes and compare it against the level built from the XML. Any hint that is not UTF-8 is then refused by the read-back check, probably in the save check itself, and each of those refusals should carry its reason. In zqquest I also want every level checked before the cache file is written, not after.